Tests using the fake toolkit cannot act while an action is in progress. They cannot press "Cancel action", play the device, or inspect state while the logic is processing events or showing a message box. Tests need a way to step in at those moments, so that cancellation and mid-action behaviour can be checked.

Right now FakeToolkit's ProcessEvents only records "ProcessEvents" in the calls vector. ShowMessage records the request and returns a queued answer from messageAnswers, or the default button when the queue is empty. A test therefore sees only what happened after the action returns. It cannot simulate a user clicking Cancel during a long loop that pumps events, and it cannot look at the controls while a box is up. Scripted answers alone don't cover this, because the test needs to run arbitrary code at that moment.

I'll add two optional std::function hooks: one called on each ProcessEvents and one called with the MessageRequest inside ShowMessage. I'll move ProcessEvents out of line so it can invoke its hook, and include <functional>. The hooks run after the call is recorded and before the answer is chosen, so the existing behaviour stays the same when they are unset. One edge case is that a hook might itself trigger more processing. Tests should pin down that cancelling from onProcessEvents stops the action, and that onMessage sees the request.